Callers of `result_count` each repeat their own check that the result's byte size stays within PTRDIFF_MAX, the most a NumPy array can span. The helper itself should reject any result that large with MemoryError, so the duplicated checks can go and no call site can forget it.

Right now `result_count` throws `std::bad_alloc` only when the product of the dimensions, or that product times `item_size`, overflows size_t. In `py_pec_sample_parallel` that is not enough, so the call sits inside a second comparison against PTRDIFF_MAX / sizeof(double), and `trajectory_elements` repeats the same bound by hand. Both places encode one rule, that a result's bytes must not pass PTRDIFF_MAX. A new caller could easily skip it and hand NumPy a size it cannot hold.

I am moving that bound into `result_count`. After the multiplications it also throws when the byte count exceeds PTRDIFF_MAX, which means `<cstdint>` has to be included, and the doc comment changes to say so. The PEC caller then just calls `result_count(sizeof(double), n_samples)` for its side effect and drops the second comparison. The trajectory caller drops its extra line. The boundary is strict: exactly PTRDIFF_MAX bytes still passes. `trajectory_elements` still clamps width to at least 1, so a zero-width result is checked against rows · 8 bytes. I should still check for other callers that carry their own copy of the check. Tests should cover a count just over PTRDIFF_MAX / 8 for doubles raising MemoryError, the largest count that still fits being accepted, and a case that overflows size_t still raising.